The defragmenter only analyses. When a user asks for a real run, it reports that this build cannot defragment and then stops. Fragmented files should really be moved into contiguous space and counted as defragmented, so a non-analyse run does what the user asked.

Today a job with analyzeOnly set to 0 ends with runOutcome kRunDefragmentNotBuilt. The report printer checks for that outcome and prints "No defragmentation was done: this build of Quarn Defrag can only analyse." The job-run test DefragmentationThatIsNotBuiltIsNotReportedAsDone pins this down. On C:\Fragmented it expects fragmentedFileCount above zero, defragmentedFileCount at zero, and only the analysis ended. Once the pass really moves files, that test describes behaviour we no longer want, so I drop it. The report branch also goes, and the report flows on to "Defragmenting... 0%". Whether kRunDefragmentNotBuilt is used anywhere else, or should be retired, still needs a look.

The pass-level tests now carry the coverage. The first case is a move that lands in two pieces because a cluster of the first run gets taken; it must be retried in the last run that holds the file, and the clusters it left behind must be freed. The second is that no free space outside the zones ends the pass. The third is that whole-file moves use chunks matching the job's priority. The mover fixture should take bytesPerCluster from the volume, since a built shape may use its own cluster size.